When no global state exists, the application calls (imAppCatchError, imAppInquire, imAppGetError and imAppControl) should read the ini data first, as the system inquiry already does. That way a program whose first library call is one of these still gets the settings from halcyra.ini. Reading the default time-out after the last node has closed should not need a fresh table of its own: the default 15 s applies, and only a newly chosen time-out needs somewhere to be stored. A time-out too large for the 32-bit integer result should be answered with the largest value that fits, not with a wrapped or undefined number.

Today the application entry points behave differently from the system inquiry when the global state is missing. The system inquiry goes through the ini reader, and the ini reader's start-up makes the global state. The application calls do not, so a program that starts with imAppInquire or imAppCatchError never sees its halcyra.ini settings. The existing test also shows that imAppInquire(IM_APP_TIMEOUT) makes a new timeouts table once imNodeSt has gone: it asserts imNodeSt is non-null straight after the inquiry. That means a plain read allocates state just to return the default 15 s.

I want each of the four application calls to read the ini data first whenever there is no global state. The state then comes from the same start-up path the system inquiry uses, not from a separate one per call. I prefer this over having each call build its own node state. It keeps one way of coming up, and the ini settings can never be skipped because of which call came first. The inquiry should then report the 15 s default without needing a table. imAppControl still makes the state it needs to store a chosen time-out, even when there is no ini data at all. The old table the test holds in `table` must keep its 40.0, so the new table must not be the old one brought back.

The inquiry's integer result is a separate problem. The time-out is held as a double, and something like 1e10 does not fit in the 32-bit result. Converting it directly is undefined. I will clamp the result to 2147483647 and still pass the exact double back through the pointer argument, so callers who want the real value can get it.

In the existing test, the non-null assertion moves to after imAppControl, and I add the 1e10 case: the return value is 2147483647 and d is 1e10. The new test writes a temporary halcyra.ini with AutoRescanIni=0 and a NodeId, points HLCINIPATH at its directory, and runs each call in turn. Before every call it frees the ini data with HalcyraIniFree and tears down the global state with mp_exit_global. After every call it checks that both HalcyraIniSt and imNodeSt exist. The last call, imAppControl with 2.0, must leave 2.0 in timeouts[3]. Cleanup frees the ini data, unsets the variable and removes the file and directory, so later tests are unaffected. The test needs the halcyraini.h header for HalcyraIniSt and HalcyraIniFree.